When a settings or scheme file cannot be saved or read, the box the user sees is not enough. A save that fails says nothing about why: a missing file, an unreadable file, a damaged file, a missing entry and a failed write all look the same. A file that is there but damaged is taken in silently or written over. File names built from a folder plus a name taken from the system's own files can show wrong, because part of the name is already GBK. The user should learn which file failed, why, and what is used instead.

Right now the header offers two calls, `ReportNotSaved(path)` and `ReportUnreadable(path)`, and both take a plain `std::string`. Callers pass whatever path they hold. The scheme loader, for example, glues `m_strFolder` to a scheme name read from COLORSCHEME.ini. That name is already GBK, while the folder is in the platform's encoding (UTF-8 here). Converting the whole string once gives a garbled name in the box. So I want a small value type, `ShownPath`, that converts each part from the encoding it is really in. I make it implicit from a native path, because most callers hold exactly that and should not need changes. A second constructor takes a native folder plus a GBK name.

The "not saved" box also needs a reason. The pane saver already tells apart a file that is missing from one that is unreadable, and one that lacks its entries is a third case. The scheme list can also be damaged. An `ENotSaved` enum covers these cases and defaults to `kCannotWrite`, so existing one-argument calls keep their meaning. Many callers save a `CConfigFile` and then report a failure by hand. A `SaveOrReport(CConfigFile&)` helper does that in one step, saying the failure once and returning false. I only forward-declare the class here to keep the header light. Reading gets three calls: `ReportUnreadable` with an optional "what is used instead" text, `ReportDamaged`, and `ReportMovedAside` for the favourites file that is moved out of the way.

Every caller needs a look. The scheme loader now sends folder and name separately. The favourites loader checks the records and either moves the file aside or reports it damaged. The pane saver passes a reason. Tests should pin down a few things. A `ShownPath` built from a UTF-8 folder and a GBK name must come out as correct GBK text. Each `ENotSaved` value must give its own wording. `SaveOrReport` must report exactly once per failed save and return false.